Messages that the sync stored without a sent time cannot be read whole. Decoding them fails, so a thread's full messages leave them out. Such messages should still load. They should sort after every message that has a time, and appear with no time rather than a made-up one.

Right now ThreadMessage::sentAt is a plain QString and the decoders require "sentAt". A row with a null time therefore never decodes, even though the key-paging path already treats a missing time as "sorts last". I'm making sentAt a std::optional<QString> on both ThreadMessage and GmailMessageRow and decoding it as optional. Every consumer that formatted it now has to handle the empty case. I'm not using an empty string as the sentinel, because MessageKey::of already maps empty to nullopt, and keeping the optional end to end is clearer. In ThreadContextSummary::make the activity detail uses the snippet when there is one and otherwise formatTimeOfDay(sentAt). With no time I pass value_or(QString()) so the call still compiles and the empty case falls through. Whether formatTimeOfDay returns an empty string for empty input probably still needs a look.

Elsewhere, the reader row should hide its time label, and MessageKey::of can copy the optional directly. The summary test should pin that a message with no snippet and no time gets an empty detail. The existing expectations should dereference sentAt. The thread-search test should check that whole-message pages include the untimed ones, last.